Part file sections (attributes, assemblies and the others) have no shared way to refer to objects. When a part is saved, a section cannot name an object of that part or of another part. When the file is read back, it cannot find the object again. Sections need one stable way to reference objects so that links between objects survive saving and loading.

Today this header lets an area register a PartFileSection and lists the sections by order. It offers nothing for cross-object references. Each section would have to invent its own scheme, and tags are not stable across sessions, so a saved tag is meaningless on reload. The core model already writes every object of the part (type, subtype, name, handle) in creation order and recreates them before any section is read. Numbering them 1, 2, 3 in that order gives each object a compact id that is valid on both sides.

I am declaring four functions here and keeping the context private to the implementation. file_id_of and object_ref apply while saving. object_ref falls back to the handle text for an object outside the part and gives 0 for none. tag_of_file_id and object_from_ref apply while reading, and both return 0 when nothing matches or the object is not loaded. I also need cstdint for the uint32 ids. Tests should round-trip a reference to an object inside the part and one to an object in another part, and check that a null tag gives 0.